The headless scenario language cannot reach the player's settings, and it lacks a middle click and the F1, Left and Right keys. That leaves text speed, click-to-finish text, skip mode, auto pace and hiding the text untestable from a scenario. Scenarios should be able to set these settings, with values checked when the script is parsed, and press those inputs.

Today Scenario_parse knows click and rclick, which expand to Down, Run 50, Up with button 1 or 2. The comfort commands only toggle skip and auto, or reload. Scenario_key_code's table stops at Up, Down, PageUp, PageDown, plus, minus, F2–F5 and F12, so "key F1" is rejected. I'll add `middle` beside click and rclick as button 3, and add Left, Right and F1 to the key table. The existing bad-input test uses "key F1", so that case moves to F6. For settings I'll add a Set kind, with the name in `text` and a new `value` string. Validation belongs in the parser, so a typo fails as "line N: …" rather than deep inside a run. The rules are text-click on|off, skip-mode read|all, text-speed 25–200 or instant, and auto-pace 25–400. Unknown names are rejected.

Reading with `in >> text >> value` alone would accept a trailing word. I need to check the parser's end-of-line handling catches "set text-click on off". The headless probe gets a setting callback. Tests should cover the bounds (20, 401), bad words, extra tokens, and button 3. They should also show that text-click off really changes a run.